Today the composition root builds its components without any shared notion of time, so each part keeps time on its own and tests cannot control it. The root should take one process-wide clock from its owner, with the config-protocol test supplying one.

OrvikConfig is about to take a Clock reference as its first constructor argument and keep it as a member, so that every component below it keeps time by one clock. The worker thread will own a SystemClock and pass it in. That makes this config-protocol test stop compiling: its init() builds the root with no arguments. I could give the constructor a default clock, but that hides who owns the time source, and hides whether the clock outlives the root. I want every caller to choose a clock explicitly.

The root stores a reference, so the clock has to outlive it. I make the SystemClock a member of the test class, declared before config. Members are destroyed in reverse order, so the clock lives until after config is reset. The SystemClock header include comes with it. The settings-backup test, the fuzz harness and the event-store tests need the same edit. Nothing in this test's behaviour should change; the existing cases must still pass against the real clock.